When a pack update is killed partway through while a DLC is enabled, and that DLC holds files the pack also ships (including one the new version drops and one it newly adds), the instance's state before the update is run again is not guarded. A DLC enable or disable run at that point could work against half-updated files. DLC commands should refuse with a clear message and leave everything untouched until the update is rerun. The rerun should then leave exactly what an unkilled update would: the same files, the DLC's bytes in place, the same manifest, and the same result once the DLC is disabled.

The killed-update tests in this file cover the Modrinth and CurseForge routes without any DLC. The next update is expected to take away what the killed one placed, and recovery runs through the update journal. No test covers a DLC layered over pack files. That is the risky case, because the DLC and the pack then both claim paths such as mods/b.jar or config/pack.cfg, and the pack's copy sits "beneath" the DLC's. If a DLC command runs between the kill and the rerun, it would back up or restore files against a tree the journal has not settled. The manifest and the DLC's own record could then disagree in ways the rerun cannot undo.

I want DLC operations to refuse outright while the update journal (kUpdateJournalName) is present, returning a fixed refusal text that the test can compare exactly. I could have the DLC commands replay or roll back the journal themselves, but that would create a second recovery path that has to match the update's own. It is simpler to keep the rerun of the update as the single place where recovery happens. The DLC side probably needs that check in set_dlc_enabled and its siblings, with the message exposed from the DLC operations header. That means this file includes vornic-packs/dlc/dlc_operations.h. The rest of that work still needs a look on the DLC side.

Writing expected trees by hand for every kill point would be fragile. Instead, for each strategy ("balanced" and "overwrite") I build a reference instance: v1, then the DLC, then an unkilled v2. I record its files with the DLC enabled, its install manifest, and its files after disabling the DLC. The instance directory and name turn up inside paths and link targets, so a small held_files helper replaces both with a placeholder. It skips folders and anything is_launcher_state_path marks, so two differently named instances compare by what they hold.

The kill points should cover each UpdateStep that touches a DLC-shadowed path. Write and Rename for config/pack.cfg cover a file that is about to be written beneath, and one whose bytes are waiting beneath. Write for config/shared.cfg covers a plain pack file. Rename for mods/b.jar under "overwrite" matters because on the Modrinth route that jar is downloaded. Remove for config/x.cfg, under both strategies, covers a file v2 drops while the DLC still holds it. Finish covers the manifest write itself. The DLC also adds mods/p0-2.jar, new in v2, and a config file of its own that the pack never touches. I run the whole set on the PlainZip and Modrinth routes.

For each case the test first checks that the journal exists, so a kill that lands elsewhere fails loudly instead of passing vacuously. Disabling the DLC must then fail with the refusal text and leave tree_of(dir) byte-identical.

After the rerun, several things must hold. Every DLC file must still have its DLC content. held_files must equal the reference for that strategy, and read_install_manifest must match too. Disabling the DLC must then succeed and match the reference's disabled tree, which proves the pack's copies beneath were kept correctly through the kill. The DLC package is a small zip served from the fake CDN with the pack archive client settings, installed through install_dlc_package after the v1 import.